Pages set up their page frame with a run of separate field assignments on a throwaway Inputs object before handing it over. ClassSessionsPage does this too. Its frame setup should read as one declaration of what the page looks like, in the same form as the other pages, without changing how the page looks or behaves.

Right now ClassSessionsPage default-constructs a PageFrame::Inputs and then assigns objectName, background (SessionsBackground), bar.title (the class name) and bar.showProfile = false, one line each. Only then does it move the object into the PageFrame. The other pages are getting the same treatment, so I want this constructor to pass the inputs inline as designated initializers, with a nested one for bar. That way the frame can be built directly as a const local. I prefer this to a builder or helper because Inputs is already a plain aggregate, and the header's usage comment is being updated to the same form.

The catch is ordering. Designated initializers must follow declaration order, so I need objectName, background, bar in Inputs. Inside the bar, title must come before showProfile, which I should check against AppBarWidget::Inputs. Any field I leave out keeps its default. Because back was never set here, it stays at Back::Request, as before. Giving objectName an explicit default in the header probably keeps missing-initializer warnings quiet wherever it is omitted. A test should confirm that the page still gets the "ClassSessionsPage" object name, the sessions background, the class name as title, and a hidden profile button.